A long press on a chat message in support opens a desktop-style context menu at a pointer position. That looks foreign in the app and doesn't fit a touch-first screen. Message actions such as reply, edit and copy should instead appear on a sheet of tappable rows. The chat tests need to follow this.

Today the chat fixture's `choose` calls `chat->_onLongPress(id, QPoint(50, 50))`. It then looks up a `QMenu` named "messageMenu" on the window, finds a child `QAction` by object name, triggers it and closes the menu. Once the chat shows actions on a sheet instead of a menu, `_onLongPress` drops the point argument, so the fixture no longer compiles. Its `QMenu`/`QAction` lookups would also find nothing.

I'll give the fixture an `actionsShown()` helper that returns the widget named "messageActions" only when it is visible. `choose` then long-presses with just the id, flushes, and asserts the sheet is up. It taps the row through `h->click` by its object name, reporting the action name on failure, and flushes again. Driving it through the harness click rather than triggering something directly checks that the row can really be tapped. The `QAction` and `QMenu` includes go away. The gallery helper in the other file moves to the sheet too, but presses the row through `frame.pressButton` and closes the overlays instead of asserting when the row is missing. The row object names are probably the same action names callers already pass, but I need to confirm that in the screen.